Each command test fixture sets up its own temporary folder and points NIMBREL_HOME into it. This is the same boilerplate copied into every fixture. The setup should live in one place, so that every command test starts from a fresh folder and never touches the real user's home.

Right now CheckConfigCommandTest derives straight from ::testing::Test. It declares its own TemporaryFolder folder and a ScopedEnvironment that sets NIMBREL_HOME to the "home" folder inside that folder. PreviewCommandTest has the same two members. The duplication is a risk: if a new command fixture forgets the ScopedEnvironment, its command would read from and write to the real user's home. I am moving both members into one shared base, CommandTest, in the testing namespace next to kSmallConfig. Each fixture then inherits from it. A helper function would not do the job, because the environment override has to live exactly as long as the fixture. Members on a base class give that lifetime, and they still let derived members such as PreviewCommandTest's configFile use folder.

In this file, fileWith keeps using folder through the base class, so it needs no change. The ScopedEnvironment using-declaration is no longer needed and goes. TemporaryFolder is still imported here, probably for other uses in the file, so I'll check that before removing it. Behaviour should not change: the existing check-config tests passing unchanged is the main proof that the refactor is correct.